Reading text aloud through the espeak-ng voice while a deck export runs its own synthesis on a worker thread can produce wrong audio, mixed-up voices or parameters, misrouted word events, or a crash. This is because espeak-ng holds its state globally. Both uses need to work at the same time, each taking its turn, so every caller gets exactly the speech it asked for.

espeak-ng keeps the selected voice, the synthesis parameters and the callback target in process-wide globals. Our synthesiser initialises lazily in ensureReady, with an m_initialised flag checked and set without any guard. synthesise applies parameters and then runs a synchronous espeak_Synth whose callback, collect, writes into the file-level currentCollector pointer. With the reader on the interface thread and an export on a worker, two calls can interleave. One thread's applyParameters can overwrite the other's voice. currentCollector can be swapped mid-utterance, so samples and word events land in the wrong Collector. Initialisation can also race.

I want one process-wide mutex that serialises every entry point touching espeak: ensureReady, voices and synthesise. A per-instance lock would not work, because the state that needs protecting belongs to the library, not the object. It has to be recursive, since voices and synthesise call ensureReady while already holding it. applyParameters is reached only from inside synthesise, so it is probably covered, though any other caller of it still needs a look. Holding the lock for a whole utterance makes the reader wait behind an export chunk, which is acceptable. A test should run synthesise from two threads with different parameters and check that each result matches a single-threaded run.